The background picture is decoded only after the application object exists, so this part of startup never overlaps with building the application. We want the visible part of the picture to start decoding while the application object is being made, as the font configuration already does. That means the picture decode must no longer rely on Qt's image reader and its format plugins. It must still work for the compiled-in picture and for a picture on disk, and still honour the clip to the window area.

Today decodeArea builds a QImageReader on the path. It takes pictureSize from reader.size(), clips the requested area to the picture, sets the clip rect, and lets reader.read() fill the image. When bulk storage is wanted, the image points into a bulk block. Otherwise it is left null and the reader makes its own. The reader finds its JPEG support through image format plugins, which probably cannot be counted on before QApplication exists. So main has to create the Picture and call cover() only after the application is made. I want to start that worker alongside the font configuration instead.

So I open the file with QFile and map it whole. For the compiled-in resource, the mapping probably points straight at the embedded bytes. If mapping fails, I fall back to readAll into a local QByteArray that stays alive through the decode. The size comes from jpeg::pictureSize, and jpeg::decodeArea writes the clip into the pixels. A failed open, or an invalid size, returns an empty Decoded as before. Since nothing now makes the image for us, I allocate an RGB32 image of the clip size when bulk storage is off or bulk allocation throws bad_alloc. I check isNull before decoding and pass bits() and bytesPerLine(). The check that adopts the storage only when the pixels really live in the block stays as it is.

In main, the picture's worker now opens a file with Qt before the application is made. So the main thread has to claim Qt's thread data first, by calling QThread::currentThread(). Where the X11 or Wayland platform will take the startup notice out of the environment, both workers wait until the application exists, because the JPEG library reads the environment too. Tests should check that the decoded pixels match a reference decode for a clip inside the picture and for one crossing its edge. They should also cover a missing file, the resource path, and the non-bulk path.